The parameter controls (option groups, drop-down lists, scroll bars) each report a chosen value in their own way. The main form has to switch on the control kind to read values, bind handlers and look up choice texts. Give them one common way to expose a value, its choice texts and a change event, so the form treats every parameter control alike.

Today ComboList derives straight from Control. setListIndex reports a changed position through onClick, a no-argument callback. OptionGroup fires an onClick that takes the index. The main form keeps chosenValue and shownValue helpers that switch on ControlKind, and bindHandlers uses dynamic_cast to hook onClick or onChange per type. Every new parameter control would need another branch in each place. I am moving ComboList onto a shared ValueControl base. value and setValue map to listIndex_ and setListIndex. choiceText and choiceTexts read from items_, and setChoiceTexts clears the list and refills it. A change of position now raises onChange, so ComboCOM and ComboCTRmodel have to bind onChange in place of onClick.

The edge cases are at the bounds. Index -1 means nothing is chosen, and choiceText for an out-of-range value should give an empty string. After setChoiceTexts the selection is probably -1, because clearing selects nothing and fires nothing. Tests should check that value follows setListIndex, that onChange fires only on a real change within -1..count-1, and that setChoiceTexts replaces the items without raising the event.